The sales file reader's test file covers the per-run reader but says nothing about the start-up scan of the same file, which fills each nozzle's meter reading as of the last stored sale and reports whether the file reaches back that far. A regression there would go unnoticed, and wrong start-up readings would corrupt later meter accounting. I want that scan covered on the same fixture: readings loaded for every controller layout, the 0/1 result, and each way the scan stops, including the events and status text it leaves. The file's header comment should mention the scan.

The test file drives `dlg->lfv()` through a fixture that prepares a controller type, the file contents and an optional injected platform fault via `prepara_lector`. The start-up scan, `dlg->safv()`, reads the same file but is never called here. So whether it fills `ventas.tabla_contadores` correctly, what it returns, and what it leaves in `texto_estado` are all untested. I want one table-driven test in the same style as the existing ones, reusing the fixture, `surtidor::archivo_ventas`, `ev(...)` and the `V` alias.

The main case is a WOLF day with readings before, at and after `kUltima`. The scan should keep the last reading per nozzle up to the last stored sale and ignore the one after it. Pump 3 nozzle 1 appears at 8:00 and 9:30, then again at 10:30 after the last sale, so 105.5 must win, not 110.5. I compare only the table's non-zero entries as index/value pairs, which keeps expectations short. The index is (pump−1)·12 + (nozzle−1), which I spell out as `i31`, `i32` and `i168`; pump 16 nozzle 8 checks the top of that range. A second file that ends exactly at the last sale, without the 9:30 reading, must load 100.5 for pump 3 nozzle 1 and the other two readings unchanged. The 0/1 result should be pinned by a file whose oldest record is already newer than the last sale, which returns 1 and loads nothing.

Next come the ways the scan ends, each with its event list. A missing file should log "T:Error: safv: File open failed 2" with nothing loaded. An empty file gives `MSJ_ARCHIVO_VACIO`, and a failed size query gives `MSJ_LFV_SIN_TAMANO`. An unknown controller type (10) gives `MSJ_LFV_CONTROLADOR`, and a leading extra field gives `MSJ_LFV_VENTAS_INCORRECTO`. A corrupt date gives `MSJ_LFV_FECHA` but probably still returns 1, and I want that pinned because it is easy to lose. Pump 17 gives `MSJ_LFV_SURTXPIC` after the earlier record has been loaded, which shows the scan stops there rather than discarding everything. A meter value of 1e13 gives `MSJ_F_CORRUPT`.

Two layout cases matter. For SVS AXXUS (type 8), I inject an open fault with no error code. If the scan tried to open the file, the fault would fire and log something, so an empty event list shows it never opens the file. Type 1 has no meter field, so the scan should load nothing and log nothing.

For the status text, I assume the fixture seeds it with "antes", and I should confirm that in `prepara_lector`. The open failure message is appended to it, a wrong layout replaces it with the incorrect-file message, and every other case leaves it alone. Because the incorrect-file string is now needed in two tests, I pull it into a `kIncorrecto` constant. The earlier failure test then uses that constant, which also shortens its ternary. Nothing else in that test changes.

Per case, the test pins the return value, the exact event list, the non-zero table entries and the status text, under `SCOPED_TRACE` with the case name. I give `lecturas` and `falla` defaults so the cases that only need a result and events stay one line. Finally, the header comment gets a sentence saying the file also covers the start-up scan.